The header comment on the audio mixer's lock order no longer matches how pins are removed. Removing a pin also takes a pin-removal section that belongs to the multi-input base, and the comment does not mention it. The comment on a channel item's detached flag also does not say why the flag exists. Bring both comments in line with the actual locking and the deletion path, so that anyone changing this code keeps the lock order correct and avoids deadlocks.

The file's opening comment lists the locks in the order they are taken. Today that list starts with the input lock and the output lock (together, the component lock), then the channels lock, then the queues' sections. It also says a deleted channel's pin is taken out of both pin lists under the component lock alone. Pin removal now goes through a pin-removal section defined in ALMultiInput.h, and that section is entered before the component lock. So the documented order is incomplete. Someone reading it could take the component lock and then try to enter the pin-removal section, which inverts the real order. I add that section at the head of the order and say that the pin leaves the lists under it as well as under the component lock. The rest of the ordering argument stays as it is: mixing holds the output lock while it reads the channels, and add/delete take the component lock before the channels lock.

The FDetached comment now gives only "item being deleted" as the case, which hides the important one. An item can be destroyed directly rather than through Delete. While its destructor runs it is still listed, so the mixing has to skip it, and that is what the flag is for. I move the comment above the field so it can say this fully and keep "channels lock" as its guard. Nothing about the behaviour changes, so no test applies. I should still check the ALMultiInput.h code to confirm the section really is taken first.